Browse windows read the whole result of a select into memory before they show anything. Every value is decoded as it arrives, and with fetching blobs on, every blob is read up front. On large tables the window stalls until the last row is in. I want the list to appear after the first rows, with the rest coming in while the UI is idle. That means raw rows have to be kept and only the values actually needed get turned into usable values later. Decoding a scalar column needs to work from raw bytes held outside a live statement column, and blobs need to stay separate.

Today `decode` does everything for one `XSQLVAR`. It checks the null indicator, takes `sqldata`, switches on `sqltype & ~1`, applies `sqlscale` to the integer types, and trims trailing blanks from `SQL_TEXT` using `sqllen` as the width. For `SQL_BLOB` it either returns the `FbBlobId` or reads the blob through the connection and transaction, converting from Win1250 when the field is text. All of this is tied to a live XSQLVAR and to a connection. Rows that are cached raw and decoded later, like the row cache the browse dataset now fills from the statement's message, have no XSQLVAR to hand in. They only have the type, the scale, a pointer into stored bytes and the column length.

So I'm moving the pure byte-to-value part into `decodeData(int sqlType, int scale, FbFieldType type, const char* p, int length)`. It takes the type with the null bit already stripped and covers every non-blob case. `decode` keeps the null test and the blob branch, and passes everything else on with `var.sqltype & ~1`, `var.sqlscale`, `var.sqldata` and `var.sqllen`. Blobs stay outside `decodeData` on purpose: reading one needs a connection and transaction, and the caller of the raw form supplies its own reader, as `storeRow` does with a lambda over `FbBlob::read`. A callback parameter inside `decodeData` would have dragged I/O back into what should be a plain decoder. Null handling stays out for a similar reason: the caller knows where its indicator lives.

There are a few details to get right. The `scaled` overloads were fed `var.sqlscale`, which is a short. Now scale comes in as an int, so I cast it with `short(scale)` to keep picking the same overloads. The local in the text branches used to be called `length`, which would now shadow the parameter. I rename it to `size`. For `SQL_TEXT` it starts from the `length` argument, and for `SQL_VARYING` it comes from the two-byte prefix, as before. The `length` argument only matters for CHAR, and the header comment says so. A type that isn't handled, including `SQL_BLOB` if a caller passes it to `decodeData` by mistake, falls through to `default` and returns an empty QVariant. That's acceptable, but the header should make clear it is for non-blob values. The header also needs the new declaration next to `decode`.

Other parts still need a look. The statement's `setDecodeRows` and the cache's per-column decode both have to use `decodeData` with the same type, scale and length the XSQLVAR would give, and the filter's new `ValueAt` overload has to be handed values decoded that way. I also need to confirm the cache stores the null indicator and the data at the offsets the message layout implies. None of that belongs in this file, though.

Tests should check that `decode` gives the same results as before for every type: scaled SHORT, LONG and INT64 with negative scale, and plain ints otherwise. CHAR must lose its trailing blanks but keep them when the field type is Binary. VARCHAR must respect its length prefix. A null indicator must give an invalid QVariant. A blob must give an id when `readBlobs` is false and its bytes or text otherwise. Separately, calling `decodeData` directly on a standalone buffer must match `decode` on an equivalent XSQLVAR, including a CHAR padded to its full width.